The missing-value routines are written for numpy arrays. They currently take a pandas DataFrame or Series without complaint and can read it wrongly. For a frame, `X[:, j]` looks up labels. For a Series with a non-default index, a row lookup goes by label rather than by position. They should read pandas input by position, and refuse a multi-column frame with a clear message that says what to pass instead.

`numpy_compute_missing_indicator` is registered with its plain function pointer, so any pandas input reaches it as is. Inside, any indexing that means position on an array means labels on a Series. `get_constant_column_indices_missingvalues` slices `X[:, j]` for each column once `num_cols` is above 1, and on a DataFrame that is a label lookup, not a positional one. It can fail or read the wrong column. Other modules are adopting the same approach: `numpy_whatis`, `numpy_isin`, `numpy_replace_values` and `numpy_flatten_column` are being wrapped in `fx::forms::reading_by_position`, and `refuse_frame` is being added where a routine slices columns.

I'll follow that approach. I wrap the indicator registration in `reading_by_position`. In the constant-column routine, I call `refuse_frame(X, "get_constant_column_indices_missingvalues", false)` only when `num_cols > 1`. Otherwise a one-dimensional input is passed through whole and never sliced, so it stays accepted. A multi-column frame gets the named refusal; what the false argument selects still needs a look in forms. Tests should cover four cases: a multi-column DataFrame is refused by name, a single-column input still works, a Series with a shuffled index gives the same indicator as its numpy values, and plain ndarrays behave as before.